Skinned glows misbehave in three ways. A control's glow window is not tied to the control. When the control is moved, resized, disabled or freed, the glow stays open where it was, or is left behind. A control on an MDI child form gets a glow that sits behind the MDI main form, so it cannot be seen. A control of a class that skinning never takes, such as a popup-style panel, skips repainting from its parent when its section is opaque, and so paints wrongly. All three should be fixed and covered by tests.

The one glow test in this suite, AHoveredControlOfAGlowingSectionHasItsGlow, builds its skin inline. It copies "Lumivarta Dark" to a temp folder and adds GLOW=1 and GLOWMARGIN=3 under [PANEL] in Options.dat. It then loads that skin and swaps SkinSystemCaps and GlowWindowHost by hand. The new cases need the same glowing skin, so I will move the setup into a free function that returns false on any failure. The old ASSERTs inside it become early returns, and each test does ASSERT_TRUE on the result. That keeps the fatal check in the test body.

The glow host swap should also be scoped. As written, a failed ASSERT in the middle of a test leaves the engine's glow hooks and caps changed for every later test. I will add a small recorder object. Its constructor saves the caps, sets them to {true, false}, and records each Open (the parent HWND) and each Close (the index). Its destructor resets GlowWindowHost and restores the caps. Open returns the count plus 20, so every index is distinct and non-negative, and a test can match a Close to the Open it belongs to.

The first symptom is a glow that does not follow its control. The glow is a separate window placed once from the control's rect. The right fix is not to reposition it but to close it on WM_MOVE, WM_SIZE, on disabling, and when the control is destroyed. The next hover opens a fresh glow in the right place anyway. In the engine's control handling I need to find where GlowIndex is kept and make those paths call Close and reset GlowIndex to -1. The destructor path is the easiest to miss, because a freed control can no longer be asked for anything.

The test runs moved, resized and disabled as cases, with a SCOPED_TRACE on each. Every case first re-enables the panel and sends CM_MOUSEENTER, so the disabled case does not spoil the next one. It then checks that GlowIndex is -1 and that the last closed index is the one that was opened. For freeing, I create a separate skinned panel on the form, hover it, delete it, and expect its index to be the last close.

The MDI symptom comes from which window the glow is opened above. If the parent passed to Open is the child form's own top-level handle, the glow is stacked under the MDI frame. The glow should use the MDI main form, which is the real top-level window the child lies in. The test makes a fsMDIForm frame the Application's main form, shows an fsMDIChild with a skinned panel, hovers it, and expects exactly one Open whose parent is frame->Handle(). The recorder sits in an inner block so it is gone before teardown. The child is freed before the main form is restored and the frame is freed.

The last case covers NeedsParentRefresh. It seems to decide only from the section's opacity, and PANEL is opaque, so the test first pins that the regular panel returns false. Some classes, like a TfcPopup panel, are never skinned on their own. They must always repaint from their parent whatever their section says. The engine probably keys this off a list of class names, which I need to check, and NeedsParentRefresh has to look at it. The test declares a TfcPopup with its own TsCommonData, gives it the PANEL section, confirms it counts as skinned, and expects NeedsParentRefresh to be true.